If the log window is closed before the TFTP listener attaches the log file, every event logged afterwards is lost. It goes into an in-memory list that nobody will ever write out, and it never reaches the file. Lines logged after the view is gone should land in the log file.

Right now AttachLog opens the file, sets log.attached, and also unconditionally sets log.viewAlive back to true. If DetachLogView already ran because the window closed early, that reset makes LogEvent think a view still exists. It then keeps appending lines to the list meant for the window. Nobody drains that list any more, so the lines never reach the file. The cause is that AttachLog overwrites state it does not own. View lifetime belongs to whoever creates and detaches the view, and attaching the file has nothing to say about it.

The fix is to stop touching viewAlive in AttachLog and let only the file state change there. A view that is already gone then stays gone, and lines go to the file. I'll leave a short comment saying this. I'm not adding some re-check at attach time, because simply not resetting the flag is enough. I should still confirm that viewAlive starts out true when a view does exist, so that the normal order, attach with the view open, keeps filling the list. The open-failure path still logs IDS_LOG_FILE_FAILED after the lock is released, and that is unchanged. The test calls DetachLogView first, then AttachLog and LogEvent. It checks that LogListLines is empty and that after CloseLogFile the file contains "] after the view\r\n".